The main window has no way to ask for the first-page and even-page header and footer sections to be stamped too. Only the ordinary sections get stamped, so workbooks that use "different first page" or "different odd and even" headers come out half done. Users want an Options menu with a checkable "Also Stamp First and Even Pages" item. It should be off on a first start, saved under "Every Page" whenever it is toggled, restored at the next start, and read by the stamping job. Adding the menu must not shrink or shift the existing client area.

The window today is a QVBoxLayout holding only the scroll area that wraps the fixed-size client area. setMaximumSize caps the window at kClientWidth by kClientHeight, and fitToScreen resizes to that same client size, or less where the screen is short, then centres the window. There is no menu bar at all, so the new option has nowhere to live.

I am putting a QMenuBar on the window layout through setMenuBar rather than inside the client area. The layout then places the bar above the scroll area, and nothing in the client area has to move, so every control keeps its designed position. The cost is that the window needs to be taller by the bar's height. I am adding menuBarHeight(), which returns the bar's sizeHint height, or 0 before the bar exists. I use it in the maximum size, in the no-screen fallback resize, and in the height passed to the fit lambda. That way the client area still gets its full size where the screen allows, and the frame allowance still holds on short screens. The bar has to be built before setMaximumSize and fitToScreen run, which is why buildMenuBar goes straight after the scroll area is added to the layout. The Options menu and its checkable item get object names so tests and the settings code can find them, and everyPageItem() exposes the action.

Other pieces have to follow. The job source gains everyPage() reading the item's checked state. The settings binding needs an "Every Page" key stored like the other options as "True"/"False". It writes on every toggle but not on a first start. On restore it sets the item back, and a value the options parser refuses gets reported on the restore's extra line with the item left off. The stamping and dry-run code then has to handle the first and even sections.

Tests should pin down several things: the bar has a single "&Options" entry containing the checkable item, and the bar's bottom sits above the scroll area's top. The client area should stay at its designed size. The first restore should leave the item off with no write. Two toggles should write "True" then "False", and restoring "True", "0" and an invalid value should give on, off, and off with one report.